Our fault-injection test header can make writes, syncs and truncations fail, but it cannot copy a network share that lets a user write files and not delete them. On such a share the journal of a table change cannot be removed when the change ends, and at times it cannot be cut shorter either. We want tests that check two things there. A change whose journal can be emptied counts as done and stays done. A change whose journal can be neither removed nor emptied is put back, and the caller is told why.

The header already takes over pwrite, write, ftruncate, ftruncate64, fsync and fdatasync under the C library's names through asm labels. When a test arms a fault, each of these fails; otherwise it goes straight to the raw syscall. Nothing in it touches file removal. A test therefore cannot make unlink fail, and unlink is the call that retires a journal at the end of a change. The new test wants two conditions. On the first, removing files named with the journal suffix fails. On the second, cutting such a file shorter fails as well, as on a share that has gone read-only.

I'll add a small armed state: an atomic flag, a fixed-size suffix buffer and an alsoCut boolean, kept in a function-local static in the same way as the existing fault state. An RAII guard, UnremovableFiles, sets it up and clears it, so a scope in a test stands for "the share is like this now". I'll use a copied char buffer instead of a QString or std::string. The hooks then only need strlen and strcmp, and the guard never allocates. I copy the suffix with snprintf, so a suffix longer than 63 characters is cut short. That is fine for ".cvdunit".

Unlink matches on the path string it is given, so a suffix check is enough there. When armed and matching, it sets errno to EROFS and returns -1. Otherwise it calls SYS_unlinkat with AT_FDCWD and flag 0, which does what unlink does. I use unlinkat because plain SYS_unlink does not exist on every architecture. Ftruncate only gets a descriptor. To know the file's name I read /proc/self/fd/N with readlink and test the suffix on the target. That is Linux-only, which probably matches how the header is already used, since it calls syscall directly. If readlink fails or returns nothing, I treat the file as cuttable. The refusal comes first in ftruncate, ahead of the armed-fault check, so the share's refusal wins. I won't touch ftruncate64 or the write paths. The test only needs unlink and the ftruncate override to refuse.

An open question is whether Qt's QFile::remove reaches unlink or calls something else. Because the library is linked statically, interposing on unlink should catch it, but this depends on QFile::remove going through the libc unlink symbol. If the test shows the journal still being deleted, that is the first thing to check. Renames and unlinkat made directly are not covered. I am leaving that alone on purpose.

The code under test has to be able to empty the journal when removing it fails, and to refuse the change when emptying fails too. Those changes are in the table code, and the new test pins them down. With ".cvdunit" unremovable but cuttable, saving succeeds in two rounds in a row, for a plain change of records and for a unit. The journal is left at size zero, and the table names match the state after the change. With alsoCut on, saving fails with "could not be emptied". LASTWRITE reports the records as they were and undone at next open. The names match the state before the change. Errors at the next opening only say the journal was rolled back but cannot be retired. Once the guard's scope ends, the next opening removes the journal and reports no errors.

The header comment needs a sentence saying it also stands in for a share that will not let files of a name go. It also needs the includes for snprintf, strlen, strcmp and AT_FDCWD.